The money constants in this file are written as long double hexadecimal literals. They only compile, and only mean the intended values, where long double is the x87 extended format. The calculator now has to build with a software Amount backend as well. The two-thirds, one-third and quarter factors must keep exactly the same bits on both backends.

Today kTwoThirds and kOneThird are the literals 0xAAAAAAAAAAAAAAABp-64L and p-65L, and kQuarter is 0.25L. That works only while Amount is long double. With the soft backend, Amount is its own type, and a long double literal would pass through whatever long double happens to be on that platform. That could drop the last bit, and the results depend on that last bit being rounded up. So I state each factor by its exponent and significand through AmountFromBits: bias minus 1 and minus 2 with 0xAAAAAAAAAAAAAAAB for the thirds, and bias minus 2 with only the integer bit set for the quarter. This keeps them constexpr and exact on both backends.

Writing Amount(2)/3 would also give the right value, as the test helper does. But it relies on division being correctly rounded at runtime and probably isn't constexpr, so here I prefer explicit bits. kHundred and kCrown are integers and convert exactly, so they stay as they are. A test should check that these constants equal Amount(2)/3, Amount(1)/3 and Amount(0.25) bit for bit on each backend.